The recording controller tracks its state with several independent booleans: starting, recording, resuming, paused and stopping. Every handler has to combine them by hand. Stream events, status events, session-meta polling and the remote-stop path each spell out their own version of "are we live" or "can this be stopped", and they can drift apart. The remote-stop path also repeats the full teardown sequence inline. I want one clear notion of where the recording is in its lifecycle, and a single shared way of leaving the live state, so these checks and teardowns agree everywhere.

Today this file decides its behaviour by reading raw flags. A partial or final transcript updates the status only when `m_isRecording && !m_isPaused`. Status events check `m_isPaused` to choose between "Tauolla" and the listening texts. The "stopped" state and terminal session meta trigger `handleRemoteSessionStopped` when any of `m_isStartingRecording`, `m_isRecording` or `m_isResumingRecording` is set. `handleRemoteSessionStopped` then rotates both attempt IDs, stops both timeouts, clears the flags through `setRecordingFlags`, stops pause tracking, deactivates capture, disposes the stream client, cancels jobs and calls `setStopping(true)` before `finishRecording`.

The cause of the trouble is that the same predicate is written out three times in this file alone. The flags can also reach combinations that mean nothing, such as paused without recording. The sibling files are already moving to a single `RecordingPhase`: `startRecording` calls `setPhase(RecordingPhase::Starting)` and compares `m_phase` against `Starting` and `Stopping`. So this file has to follow, or it would be reading fields that no longer exist.

I will replace each compound test with a phase-based one. "Live and not paused" becomes `m_phase == RecordingPhase::Live`. The paused checks become `isPaused()` and the bare recording check becomes `isRecording()`. The starting-or-recording-or-resuming trio becomes `isStoppablePhase(m_phase)`, used in the status "stopped" branch, in `applySessionMeta` and in the guard at the top of `handleRemoteSessionStopped`. One helper for "stoppable" keeps the three call sites from drifting again. For the teardown I prefer a shared `leaveLive(LeaveReason::RemoteStop)` over keeping the inline sequence. A local user stop presumably performs nearly the same steps, and giving the exit one owner means a new resource, such as the capture rig now built in the constructor, only needs releasing in one place. The reason argument leaves room for the differences between paths. The `setStopping(true)` call goes away here. I am assuming `leaveLive` or `finishRecording` moves the phase to Stopping, and I need to confirm that before relying on it.

Edge cases need care. `isRecording()` should probably be true for both Live and Paused, matching the old `m_isRecording`, which stayed set during a pause. If it were Live only, `evaluateAudioHealth` would stop running while paused, which would be a behaviour change. Likewise `isPaused()` must keep meaning paused while still recording, so the reconnecting text still says "Tauolla (yhteys katkennut...)". `isStoppablePhase` has to cover Starting, Live, Paused and Resuming, but not Idle or Stopping. Otherwise a second "stopped" status arriving during finishing would re-enter `handleRemoteSessionStopped`. `makeFinishPlan(false)` must still run before the teardown, because it reads state that leaving live clears.

Elsewhere, the header needs the phase enum, the predicates and `leaveLive` with its `LeaveReason`. The user-initiated stop, pause and resume paths should move onto the same helpers, and `canStart` should be rewritten in terms of the phase. Those are in other parts of the file that I still need to look through.

Tests should pin down a few things. A partial received while paused must not change the status text. A "stopped" status or terminal meta during Starting, Live, Paused or Resuming must end the session with "Yhteys katkesi", and with "Sessio sulkeutui tauon aikana" when the reason contains "resume". The same events in Idle must only set "Pysäytetty", or do nothing. After a remote stop the phase should read Stopping until saving completes, `startRecording` should be refused in that window, and a late event from an old stream generation should not revive anything.